When the board's interface 0 has no "driver" link, which happens with device lists recorded on another machine and replayed in tests, the board comes up with an empty interface driver. The driver should still be found, so recorded-device tests see the same board details a real system would report.

describeBoard walks the children of the USB device and finds the interface whose bInterfaceNumber is 0. It then takes udev_device_get_driver on that interface and stores an empty QString when that returns null. A device described in umockdev-record form usually has no "driver" symlink, so the lookup fails. The uevent attribute still holds a DRIVER= line with the name, and the testbed is about to gain an addDevices entry point for exactly those descriptions. I will put this in a small helper, driverOf. It tries the link first and falls back to scanning uevent, splitting on '\n' and matching on startsWith. That way real systems behave as they do now and only missing links take the slower path.

The value after the key gets trimmed in case a trailing '\r' or space is present. No uevent, or no DRIVER line, still yields an empty string, as before. The fallback reads only the first DRIVER= line. A test should add a recorded board whose interface 0 uevent carries DRIVER=usbhid with no driver link, and check that interfaceDriver comes out as that name. A second case should have no DRIVER line at all and expect an empty result.